On the person search page, the list can still show a person whom another workstation has already deleted. Pressing "Bearbeiten" on that stale entry should not open a person dialog on a record that no longer exists. The user should get one clear message, "Diese Person ist nicht mehr gespeichert.", and the stale entry should vanish from the list. The search page tests do not cover this yet. One is needed so that a deleted-elsewhere person can never be edited through the page.

Today the test class has one way to check whether "Bearbeiten" or "Aufnahme" opens a dialog. It is a lambda inside the database-shutdown test. The lambda schedules a zero-delay single shot. If the active modal widget at that point is a TForm_DatenArvelo, it bumps a local dialogs counter and rejects the dialog, so that exec returns. It is captured by reference to that test's counter, so no other test can reuse it. The case I want to pin down is a person who is deleted under the page by another workstation, and it needs exactly the same probe.

Rather than copy the lambda, I'm moving it to a static helper, countDialog, that takes the counter by reference. The shutdown test then calls countDialog(dialogs) at both of its spots, before clicking Button_Daten and before Button_Neu. Its behaviour stays the same. The helper has to be static with the counter passed in, because the single shot fires after the helper returns. Capturing the caller's int by reference is fine, since the click runs the modal loop while the test frame is still alive. If no dialog opens, the timer still fires during the click's prompt or afterwards and simply finds no TForm_DatenArvelo.

The new test sets up a ScriptedPrompter and creates person "Fort" through m_site.person. It then searches by name and confirms the list shows only "Fort". Next it deletes the PIN row directly with m_site.dm.ExecSQL, which simulates the other workstation. After that it arms countDialog and clicks Button_Daten. The test should require three things: no dialog opened, the prompter received exactly the one text "Diese Person ist nicht mehr gespeichert.", and win.names() is empty afterwards. That last check says the page refreshes or drops the stale row instead of leaving it clickable.

The page logic itself probably has to change so that it re-reads the person before it opens TForm_DatenArvelo. It should treat "not found" differently from a read failure, because the shutdown test expects its own separate message path. I still need to check how the page currently loads the person on "Bearbeiten" and whether it refreshes the list on its own. Only the PIN row is deleted here, so the page must not depend on related tables to detect that the person is gone.